Benchmarks that run work in a forked child under-report both CPU time and peak memory. The image-format library now reaps its PDF drawing process in the background once it is done with it, so that process may not have ended when the child reads its usage. Benchmark numbers must still include it.

Today `runInChild` forks, runs `work()` in the child, then calls `getrusage(RUSAGE_CHILDREN, ...)` to fill `peakMiB`. The parent takes `cpu` from wait4. Both figures cover only descendants that the child has already waited for. The library used to wait for its PDF drawing process before returning. Now it probably hands that wait to a detached thread, so when `work()` returns the drawing process may still be running or not yet reaped. Its peak then goes missing from `ru_maxrss`, and its CPU goes missing from what wait4 reports for the child.

My fix is for the child to wait for every remaining descendant before it reads its usage. I loop on `wait(nullptr)` while it returns a pid, retrying on EINTR, and stop on ECHILD. I don't try to join the library's background thread, since nothing exposes it. A plain wait either collects the process itself or blocks until the library's thread has collected it. This needs `<cerrno>`. The header comment should say the child waits for anything the work left behind. The test helper `childrenPeakMiB` needs the same loop, and its callers should close every document first. A test should check that the peak covers the drawing process after its document has closed.